The date helpers can give the locale's abbreviated month name but not the abbreviated day-of-week name for a date. Per-day reports, such as the new time breakdown of import statistics, need it, and it must be correct for any date, including dates before 30 December 1899.

Today LocaleShortMonthName maps a month 1..12 to ABMON_n through nl_langinfo, and there is no day-of-week counterpart. I plan to add LocaleShortDayName(TDateTime), declared next to the month helper. It takes the whole-day serial from SplitValue, ignores the time of day, and picks from a table of ABDAY_1..ABDAY_7. Serial 0 is 30 December 1899, a Saturday, and ABDAY_1 is Sunday, so the index needs an offset of 6. I could decode the date and use a weekday formula, but working modulo 7 on the serial is simpler and avoids calendar arithmetic.

Negative serials are the edge case. C++ % can return a negative result, so I add 7 before the final modulo. The day part also has to round down: -0.25 should count as the Friday before. I still need to confirm that SplitValue floors negative values and does not truncate them. The C-locale test should cover day 0 (Sat), -0.25 (Fri), an 1850 date with a time of 18:00, and a 2026 date, so that both the offset and the time-of-day stripping are fixed.